When the disk holding the data folder fills up, or the user's quota runs out, the data-usage database stops taking writes. The program then keeps failing every write for the rest of the run, and nothing can tell this case apart from any other database error. What is wanted is for the program to notice that a write failed for lack of room and to keep working for the rest of the run, with the tables still readable and writable. Today a full disk silently breaks every later recording.

Today `Database::exec` and `Database::transaction` only return true or false. `errorMessage()` and `isDamaged()` describe the last failure, but a caller has no way to tell "the disk is full" from a bad statement or a lock. The open path also only handles real files. `open()` checks `QFileInfo::exists(m_path)` and calls `sqlite3_open_v2` without `SQLITE_OPEN_URI`. A name like "file:/NAME?vfs=memdb" would be taken as an ordinary file path.

I'll add a `m_lackedRoom` flag to `Database`, cleared at the start of `exec` and `transaction`. A private `noteFailure()` sets it when `sqlite3_errcode` is `SQLITE_FULL`, or when it is `SQLITE_IOERR` and `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`, so quota exhaustion counts too. The flag is read through a public `lackedRoom()`.

In `transaction`, a failed BEGIN IMMEDIATE is noted. When the body or the COMMIT fails, I take the reading before the ROLLBACK, because the rollback's own outcome would replace the error code. I also keep any lack of room the body's own exec calls already saw, since `noteFailure()` after a failed body may read a different code. That is why the saved flag is ORed back in. A missing handle still returns false, with the flag left cleared.

The move constructor and move assignment must carry `m_lackedRoom` too, or a moved handle loses its state. In `open()`, a path starting with "file:" is treated as in memory: it counts as already existing, so the new-file handling is skipped for it, and the URI flag is passed.

Elsewhere, the data-usage store switches to a shared memdb copy. It copies the file's tables into memory and retries the write only if the handle is back in autocommit, the flag is set, and the switch succeeds. That design needs exactly two things here: a trustworthy room flag and URI opening. I considered retrying blindly on any failure, but that would also hide real bugs. The header comment on `open()` should describe the memdb name and the fact that all handles in the process share it until the last one closes.

Tests should check four things. `lackedRoom()` is true after a write fails on a full small filesystem, whether through `exec` or inside a `transaction`. It is false after an ordinary SQL error and resets on the next call. Two handles opened on the same "file:/…?vfs=memdb" name see each other's rows. A moved `Database` keeps the flag.